The error shown when a replacement PNG is too big spells out a fixed "1023 x 1023" limit. That number can drift from the size the codec actually enforces, which would leave users with a misleading message. The message should always state the real maximum side length.

Right now the PngTooLarge arm of ReplaceErrorText formats the width and height of the rejected PNG and then states "an image is at most 1023 x 1023" as literal text. The real bound probably lives on the codec side, so this is two separate sources of truth. If the codec limit ever changes, this text will silently lie. I want the message to draw its number from the same constant the codec uses, codec::kMaxImageSide in codec/limits.hpp. That header may be new and still needs to be created, and the codec's own size check should be moved onto it so everything shares one value.

I use fmt's positional arguments so the single value fills both sides of "{2} x {2}" without being passed twice. The width and height keep their place in the text, so everything else about the message is unchanged. Other messages that mention 1023 might exist and need a look too. A test should pin down the rendered text for an oversized PNG and check that it contains the constant's value on both sides.